In small windows, and with a large system font, the table layout lets cards run into the opponents' name plates. With 12 hand cards at 800 x 600 and a large font, the hand touches the plates of the players on the left and right. The docked player list can push the hand under the left plate. In low windows the trick cards can cover the name plate of seat 1.

No hand card, raised or not, and no trick card should ever cover a name plate. This must hold at every window size from the smallest, 600 x 450, with either font size.

Today `HandX` places the hand only from the window width, the scale `S`, the card factor `k`, the card count and slot, and half the docked list width `L`. It takes 200 or 240 scaled units left of centre and adds one `Handschritt` per slot. It knows nothing about the name plates. `StichPlatz` likewise fixes the trick a set distance above the middle of the window, measured from the status bar. Neither function checks whether its cards meet a plate. The layout test admits this: it skips the large font (12 twips per pixel) below 1000 pixels width, and it starts only at 800 x 600.

The plates of seats 2 and 3 sit at the left and right window edges. Their width comes from `SchildGroesse(twipsProPixel, k)`, so a larger font gives wider plates. To respect them, `HandX` needs the font too. I add `twipsProPixel` as a last parameter and default it to 15.0, so existing callers still compile. Every caller in the view should still be checked to make sure it passes the real value.

For the hand I work out the free band between the plates, with 4 pixels of space on each side. If the hand already fits there, nothing changes. If it would reach past either edge, I shift it only as far as needed. I do not recentre it, because otherwise the docked list and small windows would move the hand more than they must. Only when the hand is wider than the band do I shrink the step between cards. The step never goes below one pixel, and the hand starts at the left free column. A single card needs no step, so I leave `anzahl == 1` alone. Shrinking the step every time would make the cards tighter in windows where a small shift is enough.

For the trick, `StichPlatz` gets no font parameter. I measure against the plate height at 12 twips, which is the taller font, so the result holds for either font. The bottom trick card has to end 4 pixels above the top of seat 1's plate. That top is the hand row minus the raise `Hub(k)`, minus 4 pixels, minus the plate height. If the card goes lower than that, I first move the trick up. Moving it up should not leave it lower than it already was, and it should not rise above about 4 pixels from the top. Then I shrink the quarter-card offset between the three cards, but never below zero. In a very low window the trick could still end up above the top edge, so the test must check for that.

The test for the hand pins the new numbers. At width 1000 with `L` = 150, the hand is not yet affected and stays at 175. With `L` = 200 it stops at 159, which is the 155-pixel plate plus 4. Slot 9 is then 43 pixels further right, so the step itself stays uncompressed. The general test gains window sizes 600 x 450, 700 x 500 and 900 x 600. I drop the skip for the large font and pass `twips` into `HandX`.

For each of the three seats, the general test also builds the trick card's rectangle. It asserts that the card's y is not negative and that the card meets none of the three plates. The existing checks for raised and lowered hand cards and for the action buttons then run over the full range of sizes.